When the program closes, the window stays on screen while the day's backup is made, and on years of data that takes seconds. If that backup fails, nobody is ever told. If someone starts the program again during those seconds, they are told it is already running, and the closing window may even be asked to come back.

Closing should remove the window at once. A failed closing backup should be reported once, at the next start. A second start should say it is waiting for the backup and open when the backup is done, or say to try again shortly.

Today the aboutToQuit handler in setUp waits for any background backup, then calls Backup::atClose with today's date and throws the Result away. Nothing hides the top-level widgets first, so the window lingers through the copy. claimDataFolder, meanwhile, sees only two cases: it gets the lock, or the lock is held. When it is held, it sends a raise request and shows the "already running" message. answerSecondStarts brings the window to the front on every request, even when that window belongs to a copy that is shutting down.

I will move the closing work into a static MyApp::backUpAtClose. It hides every top-level widget, then runs processEvents with user input excluded, so the window system actually removes the window before the slow copy starts. After that it waits for background work and runs atClose. If the Result is not ok(), the error goes into SettingsStore under a fixed key. build() checks that key, removes it, and posts the message to the window's notification bar through a zero-delay single shot, so the text appears once the window exists. Removing the key before notifying keeps the message to a single showing.

For a second start to know that the holder is closing rather than running, I need a signal both processes can see. The lock file says only "held". So backUpAtClose creates a marker beside the database, closingMarkerPath() (the database path plus ".closing"), before it hides the window, and deletes the marker once the copy is done. I prefer this to extending the raise-request channel. That channel is one-way and the closing copy is no longer answering it. It is also why answerSecondStarts should skip bringToFront while the marker exists.

In claimDataFolder, a held lock plus a present marker starts a wait. A plain label says the program is still backing up, and a loop calls tryLock(100) and processes events until closingWaitMs runs out. The header gives closingWaitMs a default of 120000. The awkward cases are these. A copy killed mid-close leaves a marker behind. So whoever wins the lock removes the marker, and also calls Backup::removeLeftovers, since any half-done backup or restore is useless at that point. A marker can also outlive its meaning while the lock stays held by a live holder. I treat the marker being gone for more than 3000 ms with the lock still held as "not closing" and give up on the wait. If the marker disappears and the lock is still held, the code falls through to the existing "already running" path with its raise request. If the wait times out with the marker still present, the operator is told "still backing up; try again in a moment" and no raise request is sent. A lock error other than LockFailedError ends the wait early.

The header comments need updating for the new parameter, closingMarkerPath and backUpAtClose. The settings page and the backup code are changing alongside, but that work is separate from this file's concerns. I also tidy the include order and reflow one long ternary.

Tests should cover four things. With the lock held by another QLockFile and the marker present, claimDataFolder with a small closingWaitMs returns null and shows the "still backing up" text. It succeeds if the lock is released during the wait, and the marker is gone afterwards. With the marker removed while the lock stays held, it stops waiting within the 3000 ms grace and takes the "already running" route. A stored failure is shown once, and the key is cleared after build().